The shared test helper header for the command tests only builds and works on POSIX. It calls getpid, setenv and unsetenv straight from unistd.h. It also turns relative strings into paths the POSIX way, and its temporary folder cleanup relies on std::filesystem::remove_all. That means none of the command test executables can be compiled for or run on Windows, which we cross-build with MinGW and run under Wine. The helpers should behave the same on both platforms, so the command tests can run on Windows too. This includes creating and cleaning up temporary trees that contain links, and scoping environment variables.

Today the header includes unistd.h and uses ::getpid() to make temp folder names unique per process. isolate_git_environment and ScopedEnv set and restore variables with ::setenv and ::unsetenv. None of these exist on MinGW, so every test executable that includes the header fails to compile on Windows. TempDir::make joins the relative string straight onto the root path. On Windows a std::string becomes a path through the narrow code page, not UTF-8, so any test name with non-ASCII characters would turn into a different file name there.

I want a small set of OS-neutral helpers that tests can call: a process id, set_env and unset_env. The shared test support header seems like the right home for these, since other test files need them too. The git status test already changes PATH, and it should go through testing_support::set_env rather than ::setenv. For path building I use the project's own platform::path_from_utf8. That way the tests decode strings the same way production code does, instead of each test choosing its own conversion. ScopedEnv still reads the old value with std::getenv, which is portable, and it keeps the same save-and-restore logic, only through the new calls.

Cleanup is the part that needs care. The destructor currently walks the tree with recursive_directory_iterator to add write permission back to read-only folders, then removes everything. MinGW's remove_all follows folder links, so a test that plants a directory link pointing outside the temp root could delete things outside the test area. On Windows I call platform::remove_tree, which stays inside the tree, and return before the permission loop and remove_all. I could have kept remove_all and unlinked the links first, but that just repeats what remove_tree already does correctly. The POSIX path keeps its existing permission loop. I don't restore permissions on Windows, since the read-only folder tests probably either don't apply there or are handled by remove_tree. I still need to check that.

Other tests have to adjust to match. Git-dependent fixtures should skip when find_program("git") fails, because Wine has no git. Symlink creation should go through a helper that reports failure instead of throwing. Under Wine, links to files show up as plain files, so that case needs a guard. Confinement tests that depend on resolving links should skip on Windows for now. Error messages that quote strerror text should only match the "(os error N)" suffix on Windows.

What the tests should confirm: the header compiles and the suites pass on Linux with the same behaviour as before, including cleanup of read-only folders. On Windows, a TempDir containing a folder link to an outside directory is removed without touching that outside directory. ScopedEnv also needs a check that a variable which did not exist before is removed again after the scope ends, not left set to an empty string.